The shared code is filed under the tools that first needed it. Stem and name handling sits in "batch", the directory layouts and stream helpers in "extract", and the inspection report in "info". So d88info reaches into the extractor's and the batch tool's folders, and the web walker reaches into d88info's. Nobody can tell from an include or a namespace what a piece of code is for. I want shared code grouped by what it does, so each tool depends on libraries and not on another tool. The output of every tool must stay exactly as it is now.

The catalog code in namespace info writes d88info's manifest, DAT and duplicate reports. Today it includes "batch/stem.h", plus "report.h" and "shift_jis.h" found beside it. It calls batch::StemSet, batch::BaseName, batch::Stem and batch::Printable. It also uses DigestSet, DiskFacts, DirectoryLine, JsonPathFields, JsonNameFields and NameAsUtf8 unqualified, because they currently share namespace info with the catalog. That sharing is the problem: the report interface and the Shift JIS name decoding look like d88info internals, but the web walker needs them too.

The new grouping splits by purpose. File-system level helpers (stems, Shift JIS names, directory layouts) go into diskfs. The inspection model and its Report interface go into inspect. Stream and entry-point plumbing goes into platform, and the image walk into walk. The catalog stays in info. It is d88info's own output logic and nothing else uses it, so moving it into inspect would blur the line I am trying to draw.

Once inspect is its own namespace, the catalog can no longer see those names unqualified. I could add using-declarations or a namespace alias at the top of the file. That would keep the bodies untouched, but it hides the very dependency the reorganization is meant to expose. I prefer writing inspect::DigestSet, inspect::DiskFacts, inspect::DirectoryLine, inspect::JsonPathFields and inspect::JsonNameFields, and diskfs:: for the stem and name helpers. The longer names push a few lines past the usual width. BeginImage's signature and the DAT stem expression need rewrapping.

NameAsUtf8 needs care. It is called with a std::string, so argument-dependent lookup will not find it in diskfs. Every call needs the explicit diskfs:: prefix. That covers the DAT's game and rom names and the text form of the duplicates report. Missing one call probably fails the build rather than silently picking another function, but I will check that no other NameAsUtf8 overload is visible from info. The manifest's choice of the last hash for each name and the "./" prefix for a name "-" must stay as they are. So must the XML escaping and the numbering of stems through StemSet.Take.

The catalog header has to follow. It includes "inspect/inspect.h", its DigestSet members become inspect::DigestSet, and CatalogReport derives from inspect::Report with inspect::-qualified override signatures. Otherwise the overrides will not match. d88info's main switches to platform::OutputCheck, platform::GuardStandardDescriptors, platform::kOpenFailure, inspect::Options and inspect::NameStyle, plus diskfs::Layout11 and Layout9 for --dir. The web walker moves to walk::TextSink, walk::DiskPolicy, walk::DiskChoice, walk::WalkImage and inspect::ChooseLayout. The build files and any remaining includes of the old paths need a sweep too.

The code compiling proves most of this. Beyond that, a test should pin down that the output is byte-for-byte unchanged. That covers d88info's manifest for each algorithm, a DAT where two stems decode alike and get numbered, and a duplicates report in both JSON and text form with names that need escaping. Comparing these against output captured before the move is the check that matters.